The program preview window, in both the Win32 and Qt front ends, owns its own preview model. The application therefore cannot keep one model and let the window only present it. Callers have to push content through the window, and the Qt window forwards several Show calls just for that. The application should own the preview state, and the window should show whatever that model holds. Opening the window should only open it and focus the program text.

Today ProgramPreviewWindow holds a ProgramPreviewModel by value. On Win32, Open(content) calls model_.ShowContent and then opens the window. On Qt, the window forwards ShowPreview, ShowWrittenProgram and ShowContent to its private model. The model therefore lives and dies with the window, and nothing outside can drive it directly. I will pass the model into the constructor as a reference and keep model_ as a reference. Open() drops its parameter, and the Qt forwarding methods go away. The model then calls back through ProgramPreviewView to update the window. The model can outlive the window, so the Win32 destructor must call model_.SetView(nullptr) before Destroy(), so the model never calls a dead view. The Qt side probably needs the same detach, and I still need to check how it leaves the model.

The Win32 tests change so that each one makes a ProgramPreviewModel, builds the window with it, calls model.ShowContent, and then window.Open(). They should still check the colours, the tinted differing lines, and the missing-program text with the table and comparison hidden. The Qt tests should drive the model in the same way. While I am in Layout, I will replace the hand-rolled placeLine lambda and top bookkeeping with a ControlColumn from box_layout. Empty lines stay skipped, and the text control takes the rest of the height.